The calculation windows each define their own look. They carry their own copies of the result green and result red, their own "宋体" font at 10.5 points, and their own bolding and shrinking of labels. They also size their notes from font metrics by hand. This drifts easily: a colour or size changed in one window stays wrong in the others. The storage-tank breathing-loss window is one of them. It should take its colours, typefaces, point sizes and note height from the shared form styling the other windows are moving to, and look the same as it does now.

Right now the tank window declares its own green, `kResultGreen`, set to (0, 128, 0). `resultBox` takes a `QColor` from its callers: the two loss frames pass that green and the total line passes `Qt::red`. Each result box then gets a fresh `QFont("宋体", 10.5)`. `confirmLine` copies the confirm label's font, sets it bold and puts it back. Labels 13 and 14 are shrunk to 7.5 points through the same copy-and-set pattern. The note's height is fixed at six line spacings plus 12 pixels.

None of these values belong to this window. The sibling windows (open-air storage, untight equipment, boiler ash) are moving to a shared `common/form_style.h`. That header offers `kGreenText` and `kRedText`, `setFace` with `Face::Song` and `Face::Mono`, named point sizes such as `kBodyPoints`, `kSmallPoints` and `kLargePoints`, and `setPoints`, `setNoteLines` and `setNotePaper`. Boiler ash already maps its input green to `kGreenText` and its result red to `kRedText`, so using the shared constants here keeps the colours matched across windows. The "宋体" font at 10.5 maps to `setFace(result, Face::Song, kBodyPoints)`. The bolding maps to `setBoldFont`, and the 7.5-point footnotes map to `setPoints` with `kFootnotePoints`. I still need to look at the header to confirm that those last two exist and that `kFootnotePoints` really is 7.5.

I am also changing the shape of `resultBox`. Only two colours are ever passed, and the red one marks the grand total. So instead of taking a colour, it takes a `bool total` that defaults to false and picks `kRedText` or `kGreenText`. The two frame results then lose their colour argument and the total passes `true`. I could keep the `QColor` parameter and just pass the shared constants, but a named meaning fits better. It also stops a window-local colour from slipping back in, and I will add a comment saying red is for the total.

The note height needs the most care. The existing code fixes the height (`setFixedHeight`) at six lines plus 12 pixels. The other windows call `setNoteLines(note, 14, true)` where they used a minimum height, so the third argument probably selects minimum rather than fixed. Here I call `setNoteLines(note, 6)` with the default, on the assumption that the default fixes the height and that its padding matches the 12 pixels I have now. I should check that in the helper so the note doesn't grow or clip a line. The tooltips, the "51.6" default in Text8, the 120-pixel `kBoxWidth` and the horizontal scroll policy all stay the same. The include of `form_style.h` has to be added, and no local `QColor` definitions remain.

The result is meant to be purely visual, so a test should pin the look. It should check that Text15 and Text25 use the shared green and Text1 the shared red, all in the Song face at body size. It should check that the confirm labels are bold, that Label13 and Label14 are at footnote size, and that Text26 is tall enough for its six lines. A check that the total box is red and the frame results are green would catch a swapped default on the new flag.